The verify command cannot check a password-protected backup file today. It has no way to get the archive password. Verify should take the password from --archive-password-file when that is given, and otherwise ask for it on the terminal when the file is encrypted. That way encrypted backups can be verified like any other.

RunVerify calls VerifyBackup with only the file, a progress callback and options.noData. VerifyBackup now takes a password as its last argument. It passes that password to the archive reader and calls RequirePassword on it. It rethrows kArchivePassword errors rather than folding them into the report. So if verify sends no password, every encrypted backup fails. For verify the password should come from options.archivePasswordFile when that is set. There is no fallback here, since fallback only makes sense for a restore, where the new database's password is reused. Without a file, verify should prompt on a terminal, but only when the backup is encrypted.

Login.h now declares ArchivePassword(passwordFile, backupFile, fallback, prompt), which does exactly this. I include Login.h and pass ArchivePassword(options.archivePasswordFile, options.file, {}, true). I still need to check that VerifyOptions has archivePasswordFile and that the option is parsed. Tests should cover three cases. An encrypted archive verifies when the password file is given. A wrong or missing password raises the archive-password error rather than a findings report. An unencrypted file verifies with no password and no prompt.